When a tarot reading is written into the reading pane, the pane's caret is moved to the end for every piece of text and every alignment change. Because of this the box lays out and scrolls to each piece as it arrives, and a reading is some hundred pieces. The reading should be written as one edit, with no per-piece caret movement or scrolling. When it is done, the caret should sit after the text in the last run's format, so typing on continues it.

Today RichTextBoxSink writes through the box's own selection. Append calls SetSelStart(TextLength()), sets bold and underline on the selection, then calls SetSelText. SetAlignment also moves the selection to the end before it calls SetSelAlignment. The sink already holds edit_ as a QTextCursor and ends its edit block in the destructor, so layout is batched. Even so, every setTextCursor inside the RichTextBox helpers moves the real caret, and that makes the box scroll to each piece.

I'll have the sink write only through edit_. To avoid copying the line-splitting logic from SetSelText, I'll pull it out into a static RichTextBox::InsertText. It takes a cursor, CRLF text and a format, replaces the cursor's selection, and inserts each line, with a block break between lines, in that format. SetSelText will use it too. For the same reason I'll pull the alignment mapping in SetSelAlignment out into a static ToQtAlignment, so the sink can build a QTextBlockFormat and merge it on edit_. In the sink, a moveToEnd helper sets edit_'s position to TextLength() and marks written_. Setting the position drops the previous run's char format, so I'll merge bold and underline explicitly, either on or off, read back the resulting char format, insert with it, and set it back on edit_ afterwards. In the destructor, if anything was written, I'll hand edit_ to setTextCursor before endEditBlock so the caret lands after the text. If nothing was written, the caret stays where it was.

Tests should check several things. The caret must not move while pieces are appended. Multi-line text has to produce blocks where every line keeps the run's bold and underline. Alignment must apply to the block at the end. After the sink is destroyed, the caret should sit at the end with the last run's format.